Play mode numbers are hard-coded separately in more than one source file. The MIDI handling code declares its own local constants for MPE (1) and arpeggiator (8). The preset-loading code declares its own arpeggiator constant and hand-writes the stored arp value as (8 + 0.1) / 8.99. If one copy changes and the others don't, MPE routing, arp sustain handling and preset arp syncing quietly disagree about which mode is active. Each play mode number should be defined once and shared by every file that tests or stores the play mode. Behaviour should not change.

Right now the MIDI handling file keeps its own anonymous-namespace kPlayMpe = 1 and kPlayArp = 8. It compares engine.notes.playMode against them in several places. handleMidiEvent, handleControlChange and setModSrcAmt use the MPE value to decide between per-channel and all-voice updates. sustainPedal uses the arp value to choose between ordinary sustain and the arp sustain list. The preset file has a second kPlayArp = 8 and spells out kPlayModeArpValue with a literal 8.0f. These are duplicates of what are probably the same enum-like values held elsewhere, so they can drift apart.

I'll put the play modes in one shared header, core/modes.h, under a playmode namespace, and include it from both files. Then I'll delete the local constants and compare against playmode::PolyMpe and playmode::Arp. I'm not just moving the existing constants into aplugin.h: both files already include aplugin.h, but a small modes header keeps the mode numbering apart from the plugin class. In the preset file, kPlayModeArpValue becomes (static_cast<float>(playmode::Arp) + 0.1f) / 8.99f, so the stored value follows the shared constant. The comment above it still mentions 8 and the 8.99 divisor stays literal. That matches today's encoding, but it is worth a look if the mode count ever changes. The divisor probably ties to the number of modes. I'll also check whether other files keep their own play-mode literals, since they should use the same header.

The values have to stay exactly 1 and 8, or MPE routing and arp sustain change meaning. A test should confirm that playmode::PolyMpe is 1 and playmode::Arp is 8. It should check that kPlayModeArpValue equals (8.1f / 8.99f), and that getPlayMode() maps that stored value back to the arp mode. It should also check that sustain in arp mode still collects notes and releases them when the pedal comes up.